The left panel below the tool palette has no way to place a light, and the top bar has no New button. Users have to build lights by other means and cannot clear the map to start over. The panel should offer ADD LIGHT buttons for a point, spot and sun light. Each places a light at the 3D view's focus, aims it where the camera looks, selects it and shows its properties. New should empty the map and clear the selection. Both actions must be undoable, and New should keep the file name so Save still targets the same file.

Today DrawChromeTop draws the tool palette and returns the y below it. A comment notes that the ADD LIGHT buttons join once entity aiming and the undo history exist. DrawTopBar places only Render and Console, with a comment that New and the others come later. In the vertex tool, switching morph mode through ToggleRow leaves the old vertex or face selection in place, and a comment marks that as waiting on the selection sets. Aiming, undo and the selection sets now seem to be available through AimEntity, PushUndoState and VtxClearSelection, so I can fill in all three spots.

For the lights I'll keep the three buttons' differences in a small table: label, entity kind, tooltip, brightness and range. Point and Spot get 1.6 brightness and 16 range. Sun gets 0.9 and 100, and its tooltip says one is enough per map. One table drives both the drawing loop and the creation code, and the button index comes from the element's position in it. A separate function per light type would repeat the same fifteen field assignments three times. I'm making AddLight and NewMap public, declared in the header with short comments, so tests and other callers can use them without clicking a button. The drawing stays in a static DrawAddLightButtons that returns the new y, and DrawChromeTop returns that y.

AddLight returns 0 for an index outside 0..2 or when entityCount has reached kMaxEntities. That check has to run before PushUndoState, so a failed add leaves no empty undo step. On success it takes the snapshot, zeroes the new entity slot with memset and sets the position to the camera target raised by 2. It also sets a scale of 1, the kind, className from kEntityKindName, a name made of the label and the index, a warm light colour, cone angles of 22 and 40, and castsLight. Model and texture are set to -1, since zero would probably point at a real asset. Then it aims the light along target minus position, increments the count, selects the entity, clears selBrush, switches to TAB_PROPERTIES and writes a status message. If the camera position equals its target the aim vector is zero. How AimEntity handles that still needs a look.

NewMap takes the snapshot first and then sets the brush and entity counts to zero and clears both selections. It leaves the file name alone on purpose, so a later Save writes over the file the map came from. I'll state that in the comment so nobody "fixes" it. For the morph row, I record ui.morphMode before ToggleRow and call VtxClearSelection only when the mode has changed, since a vertex index means something different once you are in face mode.

The new code needs cstring for memset, plus headers for undo, selection, problem_check and app. I'm assuming app provides activeMap and probably the kMaxEntities and entity kind definitions. The tooltip is set when the mouse is over a button's rectangle, the same way the palette hover sets it.

Tests should cover the following. Each button index creates the right kind, brightness and range, selects the new entity, and one undo removes it. Indices -1 and 3 return 0. A full entity array returns 0, leaves the count unchanged and does not touch the undo stack. NewMap leaves both counts at zero with no selection, keeps the file name, and can be undone. Changing the morph mode clears the vertex selection.